The video end-to-end test checks that switching my-video off stops the pictures, but it relies on a fixed 1.5-second sleep and a 10 ms drain loop. On a slow or loaded machine, in-flight frames can still arrive late, which makes the test flaky. It should tolerate the frames already in flight without depending on a guessed pause.

After Ann sends "video <b> off" and gets the ok with "on":false, the test sleeps with usleep(1500000). It then drains Bob's output with wait_line(from_ann, 10) until nothing comes within 10 ms. Finally it expects no picture from Ann within 5000 ms. That sleep is a guess. If the relay or Bob is slow, frames that were already on their way can land after the short drain, and then the final check fails even though the off switch worked. The sibling files are dropping fixed sleeps in favour of waiting on real signals, such as the server's "listening on" line, and this spot should do the same.

I plan to drop the sleep and drain with a longer per-line wait of 3000 ms. Each frame from Ann that arrives resets the wait, and a 3-second silence ends the loop. The loop is capped at 10 iterations. Frames come at about ten a second, so only a few should be in flight, and the cap keeps the test from spinning forever if pictures never stop. If they never stop, the loop exits at the cap and the 5-second final check then fails, which is the right outcome. The final expectation and its message stay the same.